Reading C arrays and Python bytes back is fragile. The writer accepts array names it cannot read back: a name ending in "_dauer_ms" is later taken for the durations' array, and "rem" starts a BASIC comment. Numbers with a leading zero do not follow each language: in C a leading 0 means octal, and Python refuses such numbers. A short hostile text can make the reader keep far more than it holds, and durations have no bound. Every name the writer accepts should read back as the same frames. Hostile texts should fail with a clear message on the right line, and the largest real animations must still read.

Today IsArrayName accepts letters, digits and underscores, at most 64 characters, with no leading digit and no keyword of C, C++ or Python. That set is wider than what ParseDataText can read back. A frames array called "logo_dauer_ms" or "_dauer_ms" looks to the reader like the durations' array. "rem" in any case begins a BASIC comment. Names such as "data" or "Data" are also risky, because they are the word that starts a Data line. The header says a text is read as an array when LooksLikeArrayText says so, and that detection can probably be fooled both ways. A BASIC comment like "' Pfeil, Breite = 32" can pass for a definition, and a real array may not be recognised.

I want the writer's name rule and the reader to agree, so I tighten the rule rather than teach the reader to guess. IsArrayName refuses names ending in "_dauer_ms" and the three spellings of "rem". It keeps "rem_", "remix", "x_dauer_msx", "data" and "_". A new ArrayNameFault returns the reason, so the command line can say why a name fails instead of printing one long fixed sentence. For the durations case the reason is "auf „_dauer_ms“ endet nur der Name des Arrays mit den Dauern". On the reading side, a text counts as an array only if its first statement, after blank lines, BASIC comments, labels and C or Python comments, is a definition. Anything inside a comment or label can no longer tip the choice, and a first line like "data = bytes((" still reads as Python.

Numbers must mean what their language means. In C, 010 is 8 and 00 is 0, while 08 and 09 are errors, and C has no 0o prefix. In Python, 0o10 and 0O10 are 8, bare zeros like 00 are fine, and 010 or 0o8 are refused. The same rule applies to durations: 0144 is 100 ms in C, and a Python 0250 fails as "Dauer 2". Each error names the value as written and sits on the line where it stands.

For hostile input I bound what the reader keeps, not just the final result, because nested empty lists or huge value lists cost memory before any picture forms. The bounds are 1000 frames ("mehr als 1000 Bilder"), 6000 lists however they nest ("mehr als 6000 Listen"), and 4000000 values across all definitions ("mehr als 4000000 Werte"). Durations get a bound too ("mehr als 1000 Dauern"). The Data-line reader gets the same duration bound, whether the extra duration is on the same line or a new one. Each error must be reported on the line where the bound is crossed, except that the frame bound's error stands on the line where the array begins. The bounds must still leave room for MostFrames frames of TBitImage::MaxWidth columns with their durations. Pasting from the clipboard gets a 64 MiB limit counted in UTF-8, probably checked in the main window.

The tests pin this down. A seeded round trip takes every accepted name, tricky ones included, through C, C with its alternative style, and Python. It covers one random frame and three frames (random, all set, empty) with the durations random, 10000 and 10. The options are random but never include trim, so every column survives. The refused names must fail IsArrayName. Edited texts with leading C comments and arrays named "data" or "Data" must read. An octal table checks both the good and the bad forms, with line and message. Hostile cases check line and message for each bound. The largest document must come back exactly in both formats.

Elsewhere, the command-line test needs the new durations-name refusal. The Data-line tests need cases for comments and labels that contain "=", for the duration bound, and for a thousand-frame round trip.